veldesign only behaves reliably on plain file names. When a form's file name contains spaces, quotes, UTF-8 characters or Latin-1 bytes, the new, place and set commands may not find the form under the name given, or may write it back under a different one. Each command should treat the named file as exactly the file to read and write, whatever bytes its name holds, and leave no other files in the folder. Users keep forms in folders with accented and spaced names, and a renamed or duplicated form quietly breaks their projects.

The test file covers veldesign's file handling, but only with plain names. One existing test checks that new refuses an existing file unless given --force, and then reads the file back through Contents. No test pushes a name with awkward bytes through the commands. I suspect the tool turns paths into host text and back somewhere along the way, probably through Host::FromAnsi and Host::ToAnsi or through quoting in the command line. That round trip can change the name, and then the form is written beside the intended file.

I want a parameterized test that runs new, then place, then set on one named form. Each step should exit with status 0, and new and place should echo the form path. For set, the output should show "Vel1.ScanTop = 3". After the steps, the folder should hold that one file name and nothing else, and its contents should be the expected ScanForm/Vel1 text. Listing the directory is the check that matters. Checking contents alone would pass even if a stray copy appeared under another name.

The names to cover are one with spaces and both kinds of quote, a UTF-8 name, and a raw Latin-1 byte name. The Latin-1 name is not valid UTF-8, so on some hosts it cannot be represented at all. I'll skip the test when Host::ToAnsi(Host::FromAnsi(name)) does not give back the same name. A failure on such a host would say nothing about the tool. Raw bytes would also be unreadable in test names, so each case carries a label. PrintTo prints the label, and ParamLabel() turns it into the test name. I'm assuming the ParamLabel.h helper exists, or that I add it alongside this. I also need the vel/host/String.h include.

The fixes in the tool itself, which keep names as raw bytes end to end, belong in other files. This test pins down the contract those fixes must meet.